Folder names that are not valid UTF-8 are never exercised by the generated test universes. Sentences and the shell commands they suggest show such bytes as U+FFFD, so two different names can read alike. Generated universes should include names with such bytes, and sentences should name those bytes exactly so they can be read back.

Today the Universe struct in this header describes folders whose names are a single letter, and shell_commands splits a command line on blanks, single quotes and backslashes only. Once a path word can carry bytes that are not UTF-8, shell_word emits them through a "$(printf '\ooo')" substitution, so the reader has to understand that form as well. Otherwise reading a sentence back would fail for exactly the names that are now shown faithfully. I add an odd_bytes field to Universe that holds the suffix after each folder's letter, so layout_of can append it. Generation draws it last, so existing seeds keep their universes apart from their names. I also update the shell_commands comment to mention the printf form.

Edge cases worth pinning down in tests include printf bytes that sit directly beside quoted text inside one word, a literal backslash before "x", surrogate and overlong sequences, and a name starting with "-" that comes back with a "./" prefix. Each should round-trip through shell_word and shell_commands to the same bytes.